The QUIC-family test fixtures name their static, suite-wide members with a trailing underscore: the shared test certificate, the knotd instance and, in some suites, the shared GoQuicServer. That makes them read like per-test instance members. Examples are cert_, knotd_ and server_. Suite-level statics should be named differently from per-instance fields so a reader can tell at a glance what outlives a single test. Apply this the same way across the QUIC connection, DoQ, HTTP/3 and DoH-over-H3 test fixtures. Test behaviour must not change.

In QuicConnTest, cert_ and knotd_ are static members. They are set once in SetUpTestSuite and knotd_ is deleted in TearDownTestSuite. They sit right next to true per-test members such as sessions_, config_, server_, io_, work_ and thread_, and all of them use the same trailing-underscore style. The problem gets worse in Http3Test and DohH3Test, where server_ is a static suite-wide GoQuicServer pointer. In QuicConnTest and DoqInterop, server_ is a per-test unique_ptr rebuilt in SetUp. Both are spelled the same, so the lifetime difference is hidden behind identical names.

I'll rename only the static members by dropping the underscore: cert, knotd and, where it is static, server. Instance members keep their trailing underscore, so the suffix comes to mean "per-test instance state". The other option would be to mark every member with one style, but that touches far more lines and says nothing about lifetime. Each rename has to cover the in-class declaration, the out-of-class definition (for example QuicConnTest::cert and QuicConnTest::knotd = nullptr), and every use. That includes the GoQuicServer::Options and QuicTestServer argument lists, and the cert_file/key_file assignments in DoqMisbehaviour, which reads cert from its DoqTest base.

The main pitfall is shadowing or collisions. In the zero-RTT test a local is named srv, not server, so cert.cert and cert.key resolve cleanly. I still need to check any lambda or local named cert, knotd or server in these suites. DoqInterop inherits cert from DoqTest and declares its own static knotd, so that stays consistent. No new test is needed. The existing suites passing unchanged shows the rename kept behaviour the same, and a successful build shows no reference was left on an old name.